When a batch run cannot write all of its output files, the command-line batch still exits with success and says nothing about it. Such runs should be reported and should make the exit status fail. A failed text-file save (for example the batch log) should leave the old file intact and report the real reason it failed.

Today SaveTextLines opens the target with fopen in "w" mode and writes each line in place. A failure partway through therefore leaves a truncated file. The caller then reports strerror(errno), and errno may no longer describe the failure by then. The config writer already has a write-to-temporary-then-rename helper. I will move it into a shared place and let SaveTextLines join the lines and call it. The reason goes back through an optional error string, defaulting to nullptr so that existing callers keep compiling. The log-writing path passes that string into LabelCannotWrite instead of reading errno.

The BatchEngine interface has no way to say that runs lost files. I will add a virtual RunsWithFilesLost with a default of 0, which leaves other engines untouched. UnattendedBatch overrides it by counting rows whose FilesLost is set. The batch program then prints a singular or plural message and returns 1. Tests should cover a failed save that leaves the previous file unchanged with a filled error, and a batch with one lost-file run that exits nonzero.